Shortcut targets whose names contain non-ASCII characters (for example accented or CJK file names) can fail to resolve to a host path. Names arrive as UTF-8 text, and the lookup needs to build the path so that the real file is found on every platform.

In TargetShellItems::HostPathOf, the fallback joins the last known host folder with the item name by appending a plain std::string built from the string_view. std::filesystem::path interprets a narrow string in the native narrow encoding, which on Windows is the active code page rather than UTF-8. A UTF-8 name with non-ASCII characters then becomes a different, mangled path, and the status check fails even when the file exists. The guard stays as it is: the name must not be "." or "..", and it must contain no slash or backslash.

The project is moving to one helper pair, Utf8Path and PathUtf8, at the boundaries where paths are built from text. So I include platform/utf8_path.h and build the candidate with Utf8Path(name). I don't convert inline with u8path or a char8_t cast here, because that would repeat the encoding choice in every file. A test should resolve a non-ASCII name inside a remembered host folder and check that the returned path names the existing file.